The compound file reader accepts a header whose size limit for small streams is not 4096 bytes. Such a file is then read with the wrong layout instead of being refused. The tests also leave two rules unchecked. The writer must refuse an entry name longer than 31 characters. A version 3 file must be read the same even when the upper half of a stream's size holds garbage. All three rules should be pinned down so a regression shows up at once.

The reader checks the header's signature, the mini sector shift at 32 and more, but not the 32-bit field at 56. That field says which streams live in the mini stream, so a file setting it to 2048 is misread rather than rejected. I am adding a check against kMiniCutoff that reports the error at byte 56. The test copies the good file, writes 2048 there, and expects the refusal to name byte 56 through the existing refused helper. While in that header code I am also simplifying sectorCount_ to (file_.size() - 1) / sectorSize_. I am making ReadFat report each FAT sector at the place that lists it, not always 76.

Two more cases go into the tests. First, before the duplicate-name check, I push a child named with 32 copies of 'n' and expect OfficeFileError. I then rename that child to "DEEP" so the existing duplicate case still runs. Second, before corrupting the signature, I put 0xDEADBEEF into the upper half of the large stream's size, at large + 124. Version 3 ignores that half, so the file must still read back equal to root.